When a send fails, the program cannot tell whether the server may still have received and applied the request. A refused connection and a reply lost after the whole body went out look the same. That makes it unsafe to decide whether to resend or to treat the rows as possibly applied. The request's outcome should report whether the full request may have reached the server, and also the HTTP status of any reply.

Right now PedidoQt::fim reads the status attribute and the error text from the reply, builds the Fim result, and then deletes the reply. The outcome keeps the result code and the reply bytes but nothing of how far the request got, so the caller loses it. The uploadProgress handler already sees how many body bytes went out, but it uses that only to raise state 30 and keeps no count. I will keep the highest byte count seen in a member, m_bytesDoCorpo. I record the status in statusHttp, or 0 when no status came.

A server acts only once the whole body has arrived. So the request may have arrived if m_enviado is set, if a status exists, or if the written bytes reach the body's size. An empty body counts as arrived by that same comparison. When no status came and the error is ConnectionRefusedError or HostNotFoundError, nothing reached the server. That rule overrides the others, which also covers the empty-body case. I would rather use these facts the reply already gives than guess from error codes alone.

The Fim struct needs both fields. The transport layer has to store them per request, reset them when a request starts, and expose them so a send can judge its failures. Tests should check three cases. A closed port gives false. A reply that stalls after the full body gives true. A real status is copied through.